The model test file has grown past its purpose. Alongside the size-text and localization checks it now also pins category raw values, CleanItem identity and hashing, and SidebarItem equality, while the store and trash-service suites carry tests that hard-code whole Czech toast and message strings. These checks mostly restate current implementation details, so wording or model tweaks break them without catching real regressions. Trim these tests so each suite covers only what it is meant to guard.

TestModel currently has three slots on the model layer before the sizes tests. categoriesRoundTripThroughRawValues walks allCategories through Category::rawValue and fromRawValue and checks that titles and symbols are non-empty. itemsAreOnePathToTheUser asserts that two CleanItems differing only in category are unequal but share an id() and both land in a QSet. sidebarEqualityLooksAtTheCategoryOnlyForCategories checks that SidebarItem equality and qHash ignore the category outside the category section. All three mostly restate how those types are written today. They are also the only reason this file includes CategoryTotal.h, CleanItem.h and SidebarItem.h. The remaining tests need only core/Localization.h and core/SizeText.h.

I'm deleting these slots and the three model includes, and leaving the size and localization tests as they are. I considered updating the assertions instead. That would keep the same kind of brittleness: the exact case rules in fromRawValue and the id-versus-equality split are details the model could reasonably change. The same reasoning covers the other suites. In the trash-service tests, messages compares batchMessage, emptyMessage, openMessage and restoreMessage against literal strings. In the store tests, emptyingForgetsEveryTrashPath checks the "Koš je vysypaný." toast and the history count after emptying the trash. I'm removing both.

Other tests in those suites still assert exact toast text, for example the restore toast in the store tests, and those stay. After the deletions I still need to check that every remaining test builds without the dropped model headers, and that nothing else in this file uses those types. Nothing new needs testing. The point is that the sizes_data-driven tests and the remaining store and trash-service tests still build and pass unchanged.